The network run still goes as one piece over the whole time axis. Long runs need to go in time windows, with restart states written between them, and the run's summary should say how the run was split and how many restarts it wrote. A reach that fails at its start, before anything is routed, must keep its effect on the reaches below it across windows. The counts of sound, failed and upstream-failed reaches must stay the same.

Today a reach carries one failure mark: 0 when sound, kReachFailed (1) when its routine failed, kUpstreamFailed (2) when a reach above it failed. CountReach sorts reaches into the summary's counts by that value. RunSummary records reaches, timeCount and the outcome counts, and nothing about windows or restarts. Once the engine routes window by window, each reach's run (state, account, outcome) and its marks persist between windows. One failure matters in a different way from the others: a state or start refused, so nothing is routed. That changes the first inflow the reaches below it see, so it has to travel with the marks into later windows and across processes. I could add a fourth failure value 3, but then the written marks and every comparison against 1 and 2 would have to learn it. I'd rather keep the failure mark at 0..2 and carry a separate bit, kStartFailure (4), beside it, with FailureOf masking it off.

CountReach and anything else that compares a mark to kReachFailed or kUpstreamFailed must go through FailureOf. The other callers still need a look, and the marks handed to process 0 for writing should probably be the masked ones. RunSummary gains windows (default 1), windowLength and restartsWritten, which BriefReport should probably print. Tests should pin down three things. CountReach counts a mark of 4|2 exactly as upstream-failed, and 4|1 as failed. A run split into several windows gives the same counts and outflows as one window. A start failure upstream still reaches the reaches below it in the second and later windows.